The ScannerDiesWithTheHost test picks the first child of the host's threads and treats it as the plug-in scanner. The host now runs the scanner once as a probe, without any plug-in, before it scans. The test can then grab the probe instead of the Hang.vst3 scan. It needs to wait for the real scan.

Right now the test polls the tool's task directories for up to 20 seconds. It reads each thread's children file and takes the first pid it parses as the scanner. That was fine while every child was a plug-in scan. Now the out-of-process scanner probes the scanner file first: once with no arguments, and once with the format and a path that does not exist. Those probe children can show up first and exit quickly. The test would then follow a process that is not the one hanging on the plug-in, and its check that the scanner dies with the host would mean nothing.

I'll loop over every pid in each children file rather than taking the first one. For each pid I read /proc/<pid>/cmdline and accept it only if it contains "Hang.vst3". The probe's command line never names the fixture, so it gets skipped. If the probe is still running, the next poll picks up the real scan once it starts. A child that exits between reading the children file and reading its cmdline probably gives an empty string and simply doesn't match. The comment should say why the probe is excluded.